When a file list (passed with -fl) goes wrong, the program reports every refused line separately. A list with millions of lines naming "/" therefore buries everything else and takes a very long time. Each kind of refused line should be named for the first few lines and then summed up in one line, the way missing names already are. File URIs that are not valid local addresses need their own clear message. Warnings should also go to the log, so unattended runs keep a record. Passing a folder to -fl should say it is a folder, not claim the list was not found.

Today `ShowListProblem` turns each report from the image list into one warning through `Message`. `DamagedLine`, `LongLine` and `RootFolder` always produce a per-line sentence with the line number. Only `MissingNames` has a summary form: "names %s files or folders that were not found; the first %d are named above", built from `kListMissingTold`. `ShowNotFound` also goes straight to `Message`. None of these warnings reach `log_`. For a run started from cron or a batch file, with nobody reading dialogs or the console, a dropped picture leaves no trace.

The reader in the list code is being changed to count refused lines per kind. It tells the first `kListLinesTold` of each kind one by one. After that it sends a single report with line 0 and a nonzero count. It also gains a `BadAddress` kind for file URIs with a broken percent escape, a fragment, or a host other than localhost. The old constant `kListMissingTold` becomes `kListLinesTold`, so my side has to follow that rename. I switch on `count` for each line kind. A nonzero count selects a summary sentence naming the list, the total, and how many were named above. A zero count keeps the existing per-line sentence. `MissingNames` stays a summary only. I compute `told` and `all` once at the top so every branch uses the same numbers. Because `all` comes from `QString::number`, the summary goes through `%s`, as the missing-names text already does, and a qint64 total is not squeezed into `%d`.

`BadAddress` needs both forms as well. The single form says the line "is no valid address of a file on this computer". The summary form counts them. I keep the wording close to the other kinds so translators see the same pattern.

To get everything into the log without repeating code at each call site, I add one helper, `TellDropped`. It shows the warning the same way as now, with `TMsgIcon::Warning`, `mbOK` and the trailing `true`, and also calls `log_->LogWarning` when a log exists. Both `ShowNotFound` and `ShowListProblem` end in it. I could add logging inside `Message` itself, but that would log every informational prompt, not just reports of pictures that were asked for and left out.

The -fl path in `CollectStartImages` has a separate flaw. When `LoadFileList` returns false, the user sees "Filelist not found", even when the argument is an existing folder. That wording is misleading. I check `WideDirectoryExists(AbsolutePath(list))`, guarded against an empty value, and choose the message "is a folder, not a list file" in that case. The failure stops the start, so it goes to the log as an error, not a warning. It stays an Information message box, as before.

The tests in the list code already check the reader's side. There are 25 root lines, 12 bad addresses and 11 damaged lines. The first ten of each kind are reported with their line numbers, then one count per kind, and the result of `Dropped()` is checked. On my side, a test should show that a nonzero count gives the summary text and a zero count gives the per-line text, for every kind including `BadAddress`. It should show that a warning lands in the log when `log_` is set. It should also show that -fl pointing at a folder gives the folder message and an error entry in the log.